Bytes per pixel for each depth is computed separately in many places across the host, the render path and the bench. Some copies key on depth bits and others on depth indices. The mapping should have a single answer so the copies cannot drift apart as depths are handled.

In this file, bytesPerPixel(int depth) takes a depth index: 2 gives 16 bytes, 1 gives 8, and anything else gives 4. pixelAt uses it to step across a row. The same table is written out again in the Ramp painter, in RampRows' kPixelSize, in Filter's pixelSizeOf, in the bench, and as bit-keyed switches in the host world code. Not every copy treats unknown values the same way. I'm routing them all through the framework's PixelDepth header, calling Orvane::bytesPerPixel(Orvane::PixelDepth(depth)).

One subtlety is that this file takes an index, not bits. The target code that feeds it now converts bits with depthOfBits and falls back to Depth8. I need to confirm that PixelDepth's values really are 0, 1 and 2. I also need to check what the shared bytesPerPixel returns for an out-of-range cast, because the old fallback here was 4. A test should pin pixelAt offsets at all three depths: 4, 8 and 16 bytes.